Saving an image as JPEG can leave a broken file behind while reporting success. If the disk fills up or a write comes up short partway through, the truncated JPEG stays under the requested name, and the save still returns 0 as long as libjpeg itself raised no error. If libjpeg fails mid-save, the partial file is also left in place.

A JPEG save should produce a file under the target name only when the whole image was written, and it should return -1 otherwise. This should work the same way as the PNG, BMP and DDS saves.

Today `SaveBaseImageToJpeg` opens the target directly with `OpenWriteOnlyFile` and keeps the `HANDLE` in `JpegWriteState`. It hands that handle to the libjpeg destination manager. `JpegDestinationEmptyBuffer` and `JpegDestinationTerm` call `WriteWriteOnlyFile` with a null count and ignore its return value, so a short or failed write is invisible. `ReleaseJpegWriteState` closes the handle whenever it is open, whatever the outcome, and the function returns whatever `WriteJpeg` returned. A disk-full error therefore yields a cut file under the real name and a 0 result. The setjmp path returns -1 but still leaves whatever bytes reached the disk.

The other savers are moving to the whole-file writer: `BeginWholeFileWrite` opens a name with a ".writing" suffix, `WriteWholeFile` checks the written count and sets a sticky `failed` flag, and `EndWholeFileWrite` closes the file and keeps it only when asked to and nothing failed. I want JPEG on the same mechanism. `JpegWriteState` will hold the `WholeFileWriter` by value, and the destination record will point at it. That address stays stable because the state lives in `SaveBaseImageToJpeg`'s frame for the whole save. The `std::memset` of the state leaves the writer zeroed until `BeginWholeFileWrite` fills it in. If the begin call fails, we return -1 as the open failure did before.

The code itself suggests another route: call libjpeg's error exit from `JpegDestinationEmptyBuffer` when a write fails, and let the longjmp unwind. I am not taking it. The writer already records the failure, and after that it refuses further writes. So libjpeg can simply finish compressing into a file that accepts nothing more, and the outcome is decided once, at release. That keeps JPEG symmetric with `PngFileWrite`, whose callback can't report failure either. It also avoids adding a second error-exit path through the destination callbacks.

`ReleaseJpegWriteState` therefore takes a `written` flag and returns the result of `EndWholeFileWrite`. It still frees the rows and destroys the compressor first, and it ends the file last. The setjmp path passes false, so the temporary file is dropped. The normal path passes `result == 0` and returns the release result, which turns a silent short write into -1 even when `WriteJpeg` returned 0. `JpegDestinationTerm` keeps its check that skips an empty final flush. What `EndWholeFileWrite` does with an existing file at the target name when it keeps or drops the result still needs a look, so I won't promise callers anything about the old file.

A test should cover three cases. A successful save should leave the file at the target name with no ".writing" file beside it. A write that falls short, injected through the writer, should make the save return -1 and leave neither a truncated target nor the temporary file. A libjpeg error, for example from a bad image, should also return -1 with no leftover file.